The benchmark output shows how long each deck takes and whether it fails. It says nothing about how close the individual LibreOffice calls come to their watchdog time limits. A run can pass while some call is near the point where it would be killed, so we cannot tell whether a limit is too tight. We want each measured deck, and the per-configuration summary, to report the office call that came nearest its limit.

Today the Watchdog takes an OfficeProcess and a limit, and starts a thread that kills the process if the limit passes before the destructor disarms it. Afterwards it only keeps whether it fired. The elapsed time of a call is never measured, so a call that finishes just under its limit leaves no trace. My plan is to record a start time with steady_clock when the Watchdog is constructed. In the destructor, after the thread is joined, I take the elapsed time, cast it to milliseconds, and pass it with limit_ to a recorder. The recorder keeps one record under a mutex: the call with the largest took/limit share. A zero limit counts as share 0 so it cannot divide by zero. Because the comparison is >=, a tie replaces the stored record with the later call.

I rank calls by share of limit rather than by raw duration, because calls with different limits are otherwise not comparable. I keep one global "closest" value rather than a list, since the benchmark only needs the worst call per deck. A free function, TakeClosestOfficeCall in the pelvantz namespace, exchanges the stored record for an empty one. The benchmark calls it after each job, so each deck gets only the calls made since the last take. This needs an OfficeCallRecord type holding took and limit, declared in LibreOfficeFactory.h. The benchmark prints the record only when its limit is positive. A test should check that the ranking uses the share, that a zero limit is handled, and that taking the record resets it.